The `convert` command's tests are split in two, and their coverage is uneven. The check against iconv for `--from`, `--eol`, the `--lang=` form and targets 3, 4, 6 and 7 runs only on a regular file. Those runs also read back the output of an earlier conversion instead of a fixed input. Only four plain cases are read through a pipe. Every conversion and line-ending choice should give iconv's bytes both from a file and from a pipe. A failure should point to one input and option set, not to a chain of runs.

There are two convert tests now. ConvertMatchesIconvAndKeepsTheLineEnding converts in.sjis into out.txt. Every later run then reads out.txt: the EUC-JP target with `--eol 0`, ISO-2022-JP through `--lang=0411 --to=7`, target 4 with `--eol 1`, and target 3. ConvertReadsAPipeAsItReadsAFile then checks four cases, first from the file and then through `cat | … /dev/stdin`: SJIS, EUC-JP and JIS into UTF-8, and UTF-8 into CP932. So the line-ending options and the UTF-16 and BOM targets are never read through a pipe. The pipe path is read rather than mapped, so it is a separate reading path, and those options never run on it. Also, if the first conversion goes wrong, every later assertion in the first test fails against a bad out.txt. That hides which step broke.

I want one table-driven test. Each row holds an input file, the full option list and the bytes iconv gives, and every row runs twice: once on the file name and once on /dev/stdin fed by the same shell pipe. The option list has to be a whole QStringList, not a single `--to` value. Some rows need `--from` and `--eol`, one needs the `--lang=0411 --to=7` spelling, and the target 4 and target 3 rows have no `--lang` at all. Rows that used to read out.txt read in.utf8 directly. Its bytes are the corpus text, so the expected values stay the same and each row stands alone.

The expected bytes pin down the line-ending rules. Without `--eol` the file's own LF stays. With `--eol 0` LF becomes CRLF before encoding to EUC-JP. With `--eol 1` it becomes CR, and target 4 puts EF BB BF in front. Target 3 gives FE FF followed by UTF-16BE. I build these from the corpus with replace() and iconv, so only the tool's own encoding decides the result. The BOM bytes come from the old assertions, so I keep them.

A shared loop gives poor failure output, so each row gets a SCOPED_TRACE of the input name plus the joined options. Then the exit-code assertions can stream the tool's standard error instead of the input name. That matters most on the pipe side, where an odd read error is the likely failure.

Two checks do not fit the table. Writing into an output file, with nothing on standard output, stays a separate block after the loop: in.sjis into out.txt with `--lang 0411 --to 5`, then a check that out.txt holds the UTF-8 corpus and that stdout is empty. The empty-file case that follows also stays as it is, since an empty file is not mapped. The pipe helper keeps its shape, `cd` into the test folder and `cat "$IN"`, with IN set per row. I only move its definition below the table.

A test should pin down that file and pipe give identical bytes for every row and that both match iconv. It should also confirm exit code 0 on each path and that writing to a file prints nothing. Since the two old tests are replaced, I fold their comments into one short note above the new test. The note says a regular file is mapped and a pipe is read, and that both follow the line ending asked for or the file's own.